When reading mode is on, a finished chapter is not rendered into the reading view before the rest of the app reacts to the completed load. The place kept in the chapter and find-in-page run against the raw page, not the chapter as the reader sees it. The chapter should be extracted and put into the reading view as soon as the page is done. Only after that should the app be told the document is complete. The reading view's settings panel should also be reachable from an "rc:readingsettings" command link on the help page.

Today completeDocument runs the documentState script in the application world. When the answer comes back and belongs to the current load serial, it adopts the document, calls beforeReport, then fires OnDocumentComplete. Nothing in this path knows about reading mode. Anything hooked to completion, such as restoring the remembered place or find, sees the original page and not a reading rendering of it. beforeNavigate remembers the scroll and advances the navigation serial, but it keeps no record of whether a reading rendering is up.

My plan is to snapshot FReadingOn when the script is issued. If it is on, I run ReadingCompletionScript instead, which returns the usual document state plus the extracted chapter. takeReadingAnswer splits the chapter off so adoptDocument still gets the answer shape it expects. I wrap the old reporting in a report callback and pass it to showReading, so completion fires only once the chapter is shown. Making the reporting a continuation is better than showing the chapter after reporting, because restoring the place and find have to see the final layout. showReading is probably asynchronous, so the callback re-checks that self still exists, that FShutDown is false and that the load serial still matches. Another navigation may start in between. If no chapter came back, reading was turned off meanwhile, or the page is an error page, I call report directly. FReadingShown gets cleared both at completion and in beforeNavigate, so a stale rendering is never assumed.

Separately, the help page needs a link to the reading settings. That means a ReadingSettings command kind, an exact-match "readingsettings" word, and a RunCommandLink case that opens ShowReadingPanel. Tests should pin down that "rc:readingsettings" parses to the new kind. They should also check that completion fires exactly once, after the chapter is shown. It should be suppressed when a newer load has superseded it, and reported immediately for error pages or when nothing is extracted.